Windows in the toolkit have no shared view of the mouse. Each handler has to read button states itself, and none of them can tell "just pressed" or "just released" from "held". Message tracing is also hard to read because messages show up only as bare numbers. Each window should keep a mouse state that reports each press and each release exactly once. Traces should show message names, falling back to the decimal number for unknown messages.

Today a window gets the raw message and nothing more. Any code that wants to react to a click reads the key state directly. That means a held button looks the same on every message, and callers must keep their own "was it down last time" flags. I want a small per-window mouse state that holds position relative to the view origin plus left and right button states. Its update takes a flag mask: 1 for button states, 2 for presses, 4 for releases. Pressed and released must be edges, true only on the update where the state changes. The main window's WndProc refreshes it with all three flags before it dispatches each message. Keeping the state on the window, rather than in a global, lets each window compare against its own previous sample.

For tracing I want a static lookup from message number to name. Where several names share a value, the test pins which one wins: 0x100 reads as WM_KEYFIRST and 0x200 as WM_MOUSEFIRST. 0x400 is WM_USER and 0x8000 is WM_APP, while 0x401 has no name and must come back as "1025". The function returns a const char*, so the fallback text needs storage that outlives the call. The number must be formatted as unsigned, so 0xFFFFFFFF prints as "4294967295", not -1.

The tests drive the left button through the platform keyboard layer and call the update with all flags. They check this sequence: down, held, up, still up, down again. A press is reported once, a release is reported once, and the right button stays zero throughout. Keys are released before and after so other tests are not affected.